When a file is loaded into a tree list view, every row gets a ticked check box, even in lists that mean nothing by a tick, such as the startup folder list or the exclusion list. Those lists should show plain rows without boxes, so users are not misled into thinking the boxes matter.

Today the QTreeWidget branch of LoadFileToListBox builds each row with newListViewRow and then calls setCheckState(0, Qt::Checked) on it, with no exception. frmStartup works around this after loading lvPaths by clearing CheckStateRole on every top-level item. Other views, such as lvExclude and lstAllPaths in frmProgress, probably have no workaround at all. Clearing after the fact is fragile, because every caller has to remember it. I would rather have the loader respect the mark that SetListViewCheckBoxes puts on the view. So I read the kCheckBoxesProperty property. If it is unset, I keep the old ticking behaviour so that unmarked lists do not change. If it is false, I build a plain QTreeWidgetItem without calling newListViewRow and without setting a check state. I assume newListViewRow itself adds the checkable flag; that still needs a look.

With that in place, the loop in frmStartup goes away, and lvPaths is marked without check boxes in the constructor. lvExclude and lstAllPaths get the same mark. Trailing-comma chopping and append mode (mode 1) stay as they are. A test should load into a view marked without check boxes. It should then check the row texts, check that CheckStateRole is invalid on a row, and check that the mark still reads false afterwards.